Numbers in messages and tables are written to text by several identical local helpers: number_text in the Python bindings, shortest_float_text in the reflection table, float_text in the powder code, and a float/double pair in a shared header. There should be a single writer that every caller uses, so the shortest round-trip formatting stays the same everywhere and lives in one place.

This file has its own number_text(double), which calls std::to_chars on a 32-char buffer. check_finite uses it in its ModelError message. float_entry instead calls cif::shortest_float_text on a float cast. Both give the same shortest round-trip text, but each is its own copy. The reflection table defines shortest_float_text, the powder code calls float_text, and the numbers header has separate float and double overloads with the same body. I make the header's shortest_text a template over Real, with a static_assert on std::is_floating_point_v, so float and double share one body.

Here I include numbers/shortest_text.hpp, drop number_text, and call shortest_text in both places. float_entry keeps its static_cast<float>, so values are still written at single precision as before. check_finite passes the double, which keeps double precision. It only runs for non-finite values, so a test should pin the text that to_chars gives for inf and nan. The cast matters because a double argument would now select the double instantiation. The reflection table still includes <charconv>; with its own definition gone, it probably no longer needs that, and this is worth a look.